Brace initializers in this header don't follow the project's formatting. The ColourTable, GoboTable and ShowTable definitions and the Tables array are written with tight braces and a wrap style that the current formatter settings would not produce. Other sources are being brought into line at the same time. The result should have identical values and behaviour, laid out the way the formatter does it, so that later edits don't show up as unrelated whitespace churn.

The three TableLayout constants and the Tables array use compact brace initializers, such as `{&ColourTable, &GoboTable, &ShowTable}`, with no space inside the braces. The GoboTable and ShowTable initializers start on their own continuation line. The formatting the project now expects puts spaces inside braced lists and a space between the variable name and the opening brace. It breaks long initializers after as many arguments as fit. When a definition is too long, it moves the `=` to the start of the continuation line. The related files follow the same pattern: test code, the profile reader, and the grid header with its aligned trailing comments that are now collapsed. So this is one formatting pass across the tree, not a fix for this one file.

I keep every field value exactly as it is. That covers the names, the markers "CEND", "GEND" and "SHEND", the marker line constants, the widths 133, 36 and 31, the numbers that follow them, and the boolean flags. The Tables order stays Colour, Gobo, Show, because the comment says it is file order. No semantic check is needed beyond the project still building and the existing profile reader and writer tests passing unchanged. Running the formatter again should leave these lines untouched.